The Welcome window of the Fleeton program should show a large red "Fleeton!" title, in plain red 48 point type with its baseline at 195. Today nothing checks that this title is actually drawn, so it could break unnoticed. The test should catch a missing or miscoloured title.

The MenusOfTheFrame test checks program menu texts and that the welcome window's title is "Welcome", then takes a screenshot. The screenshot is only a record and is not compared against anything. So if the "Fleeton!" heading stopped drawing, or came out in another colour, the test would still pass. I want a pixel assertion that the red title is really there. Probably the drawing code also needs to render it that way, which I still need to look at.

Exact glyph matching is fragile across fonts and antialiasing. Instead I count pixels equal to kRed along a single row, y = 185. That row sits just above the baseline at 195 and crosses the body of the 48 point letters. I scan x from 300 up to 660, which should cover the centred word. Requiring more than 10 red pixels tolerates font differences, and it still fails if the text is absent or not plain red. Antialiased edge pixels won't equal kRed exactly, so the threshold stays low.